In play mode, camera controllers, kill planes and timed despawns never advance. The per-frame update only interpolates voxel physics transforms, so those components sit inert. The main game state should drive them every frame, in a fixed order, using the frame's elapsed time.

Right now update_main ignores its float argument. Once the wait for voxel shapes is over, it only calls Voxels::VoxelShapeManager::interpolate_physics_transforms. The startup code is gaining init and shutdown calls for the camera controller, kill plane and despawn managers, among others. Without a per-frame hook in play mode, though, none of these components does anything. I want to name the dt parameter and call the three managers right after the transform interpolation. Camera controllers then see this frame's interpolated transforms. Kill planes run next. Despawns come last, so anything removed this frame has already been seen by the earlier systems. Camera controllers and despawns take dt. Kill planes need no time.

The calls stay inside the main state rather than the global frame loop. The splash and other states should not run gameplay systems. Keeping them there also fits the comment that play mode runs gameplay systems in a fixed order. While the state is still waiting for voxels, the early-return path (which I should confirm) keeps these systems idle. A test should check three things. A despawn timer expires after enough accumulated dt. An entity below a kill plane is handled in the same frame. Nothing ticks while wait_for_voxels is true.